Several test sources no longer follow the project's automatic code-formatting style. Expected-cell tables are hand-packed with several entries per line, some lines run past the configured width, trailing comments are padded by hand, and one template header sits on its own line. Running the formatter over these files therefore produces churn, which makes a formatting check fail and buries real edits in unrelated whitespace noise. The test files should be brought exactly into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the expectation tables in the resubcontract-notice tests are written as dense rows. The third-tier test packs two to six `{cell, value}` pairs onto each line of its `expectCells` call, grouped visually by the left half and right half of the sheet. The blank-upper-number test does the same inside its loop. The sheet-order test puts a long `QStringList` inside `EXPECT_EQ` and wraps it under a deep hanging indent. The brought-in machinery, generation run, new-entrant education and check-window tests have the same kinds of hand layout: aligned trailing comments with extra spaces, a `<< c.birth` tacked onto a wrapped line, a `template <typename T>` header on its own line, and lambdas and string lists that overrun the width.

The cause is just that these lines were written by hand and never run through the formatter, or were laid out against a different setting. Nothing here is a behaviour problem. The issue is that each time someone formats a file they touch, these regions get rewritten. That produces noisy diffs and probably trips any formatting gate in the build.

I will take the formatter's output as authoritative rather than fencing the tables off with formatting-off markers. The dense two-dimensional layout does read well for cell maps, and the hand-aligned `Case` comments hint that someone wanted that. But exemption markers scattered through the test files are clutter of their own, and they invite drift. Every `expectCells` list reflowed here ends with a trailing comma, so the formatter puts one entry per line. That is long, but it is easy to scan and makes future single-cell edits one-line changes. Where a braced list has no trailing comma, as with the sheet-name lists and the bucket of `QStringList` names, the formatter bin-packs instead. I leave that as it decides and do not add or remove commas to steer it.

Some edge cases need care. The comments inside the initializer lists ("Left half…", "Right half…", the note about the company's empty period, the note about the hand-entered date line) must stay attached to the entries they describe, and one-per-line layout keeps them in place. Many literals contain full-width Japanese text, and the formatter probably measures width differently from how it looks on screen. Some breaks may look uneven, such as the extra space the formatter inserts after `"　次"},` in the tier cases. I accept those as-is, because hand-tweaking them would only be undone on the next run. The `birthLine` loop body gains a continuation line for `<< c.birth`, which is still one statement under the unbraced `for`, so it means the same thing.

Beyond the notice tests, the same formatter pass applies to the machinery, generation-run, education and check-window test files. I want every affected file to be done together so the tree is clean in one step. I will make no edits to cell addresses, strings, counts or assertions. Every token stays identical and only whitespace and line breaks move.

For verification, nothing new needs testing. The existing suite should run with the same set of assertions and the same results as before. The meaningful check is that running the formatter over these files again leaves them untouched. A quick token-level comparison with whitespace ignored should also show no difference, which confirms that no expected value was dropped or altered while the lists were reflowed.